When a level runs at half rate, game frames should be held to two display periods. Frames drawn while loading should still be held to one, and outside a level nothing should be held to two, even with half rate on. Loading screens would otherwise look sluggish, and menus would run at half speed for no reason. The number of periods a frame was held to also feeds game timing, so it must be right frame by frame. I want this behaviour pinned down by a test that does not depend on how fast the machine running it is.

The pacing I care about lives in the renderer's `wsFramePacer`. `device.present()` returns the number of display periods the packet's earlier frame was held to, and `device.getTicks()` reports the same. The count arrives late: a packet's value comes back only when the game builds into that packet again. So any check has to allow for the packets already in flight. I probably need two warm-up `game()` calls after each setting change before the returned number reflects the new setting. Whether the current pacer already separates game frames from loading frames, and level from menu, still needs a look in the renderer. The test should settle it either way.

A wall clock would make the test flaky, so I'll hand the pacer a stepping clock through `setClock`. Each `counter()` reading advances 50 µs, and `sleep` advances the clock by the requested milliseconds, so a frame's own work always fits inside one period. The conversion uses `g_ticksPerMicrosecond`, so the test needs the clock header included. I'll turn holding on with `setHolding(true)` and drive `levelActive` and `halfRate` on the null renderer directly.

A loading frame is a `beginFrame`/`buildFrame(true)`/`submitFrame(false)` sequence, then `renderFrame`. The sequence the test should pin down:
- In a level at half rate, a game frame reports 2.
- After one loading frame goes into the second packet, the next game frame still reports 2, for the first packet's earlier game frame.
- The game frame after that reports 1, because the loading frame it carries was held to one period.
- With half rate off, after warm-up, `present` and `getTicks` both report 1.
- With half rate on but no level active, the count is 1.

The test must restore `wsFrameClock::system()` at the end so later tests in the fixture get real time back.